Maze sheets have two problems. On the worksheet, a long heading can push the maze past the bottom of the page, so it prints cut off. On the answer sheet, the solution route only appears when the letters are not boxed. A boxed answer sheet therefore looks the same as the worksheet. The maze should always print whole on one page, and the answer sheet should always show the route.

In DrawMazeWorksheet, y0 is taken straight from page.CurrentY() after the heading. The box and cells are then drawn down to y0 + h * 380.0 + 60, whether or not that fits on the page. A long heading leaves the maze overhanging the bottom. Other sheets now call PageSurface::EnsureRoom, and RunPrintJob allows as many pages as the drawing starts. So I ask for the maze's full height, h * 380.0 + 60, before reading y0. The maze then moves whole to the next page instead of being split. This is the same approach the word search takes for its grid.

In DrawMazeAnswers, the DrawPath call sits inside the enclosing block, after the inner if/else that draws the box. When the letters are boxed, nothing marks the solution. I move the call out of that block so it runs in both cases. corner and rowHeight are already defined before the branch, so the lambda still works there. This is probably worth checking for the preview path too.

Tests should cover two things. A very long heading should put the whole maze on page two with no cut-off frame. A boxed answer sheet should include the route.